Run-length compressed BMP pictures (4-bit and 8-bit) are refused as "too large to decode" at sizes a JPEG is accepted at. A 10000 × 10000 RLE bitmap, which is exactly the shared pixel cap, fails today while a JPEG of the same size prints. Both formats should be bounded by the same pixel limit. An RLE bitmap at the cap should decode and print. One just past it should be refused with the usual "The picture is too large (W x H pixels)." reason.

Right now, before Qt's reader runs, the bitmap path compares width × height × 4 against QImageReader's allocation limit, which is in megabytes. If the picture goes over, it refuses with "The picture is too large to decode." That limit is about 33.5 million pixels, well under kMaxPicturePixels, so run-length bitmaps that pass CheckPictureSize still get turned away. The hostile-input test even pins that refusal. The fix is to let Qt decode up to our own cap. The limit is a setting for the whole process, so lowering our cap or dropping the check alone won't work, because Qt refuses silently. Instead I'll raise the limit for the length of one read with a small scoped guard, to what kMaxPicturePixels × 4 bytes needs, and restore the old value afterwards. I'll leave it alone if it is 0 (no limit) or already high enough. The explicit CheckAllocationLimit goes away, including its call in ReadMaskedBitmap.

In this file I want a test that covers both RLE8 (compression 1) and RLE4 (compression 2). Each picture is 10000 wide, and a tiny run stream draws two red pixels and then ends. At a height of 10000 it should decode to exactly kMaxPicturePixels, with pixel (0, 9999) red, since rows are bottom-up. At a height of 10001 it should be refused with the pixel-size message. That needs the shared BMP builder to take raw pixel data. The hostile-input test expectation changes to "prints, one job", and its comment needs rewording.